The simultaneous-starts test decides when it has settled with a tangle of early returns, a pointer to the single running start and a separate count_if pass. It is hard to read, and it is hard to see which end states it accepts. It should state the settled condition plainly, in one pass, so the test's intent is obvious.

Today, settled first uses std::count_if to see whether more than one start said "listening". It then walks the starts, keeping a pointer to the one that is still running, and returns false as soon as it finds a second one. If none is running it returns true. Otherwise it checks that the running start said "handed over: " plus each other start's character. I want the same three outcomes as flat counts: listening starts, running starts and hand-over lines. Settled then becomes listening > 1, or running == 0, or exactly one running with handed equal to starts.size() - 1. This drops the pointer bookkeeping and the only use of <algorithm>, so that include can go.

One difference needs care. The counted hand-overs now come from every start's output, not only the running one's, and a start's own character is included in the inner loop. Probably only the surviving copy ever prints those lines, but I should check that. The waiting predicate only decides when to stop. The assertions that follow, starting with the listening tally, still pin down the real outcome, so the test still catches a wrong end state.